The player hands its audio and subtitle track lists to QML as plain variant lists, and the current pick is a separate id. Any track change rebuilds the whole list, and views must match ids themselves to highlight the choice. Views should instead bind to live track lists that mark the selected row.

Right now MpvPlayer keeps the tracks as QList<PlayerTrack> plus m_aid and m_sid strings. setTracks compares the new lists with the old ones, replaces them, and emits tracksChanged. The QML properties go through toVariant, which copies each track into a QVariantMap with id, title and language. When a selection changes, whether mpv reports it in handlePropertyChange or the user picks it through selectAudioTrack, selectSubtitleTrack or selectSubtitleTrackAsync, the code updates m_aid or m_sid and emits currentTracksChanged. Nothing in the list itself shows which row is chosen.

I plan to put each list in a TrackListModel that holds both the tracks and the selected id. It will be exposed as a CONSTANT property, and tracksChanged will go away. setTracks then just hands each list to its model. The reported selection and the requested one both go through a shared markSelected, which emits currentTracksChanged only when the model says the selection moved. The three selection paths, which repeat the same code today, collapse into a single sendTrackChoice. snapshot will read its tracks and selected track from the models, so findTrack and toVariant can be deleted. The model also needs an uncreatable QML registration. A test should confirm that the model rows carry the same track ids in the same order as the snapshot, "auto" and "no" first. It should also check that after a choice the chosen row is flagged selected and the "no" row is not.